Nothing can tell how long a pending packet still has before its quiet time-out ends it. The only way to find out is to poll again and again, which wastes ticks and gives coarse timing at the end of a packet. A caller should be able to ask, at any moment, how many milliseconds remain until an empty poll would end the packet. The answer must match exactly what polling does. It must be zero when the end is due, past or forced by a full buffer, and sensible across the week's wrap. It must never overflow for very large time-outs.

Today `PacketAssembler::Poll` holds the whole quiet rule. If `now` is below `lastRxActivity_` (the week has wrapped), it first pulls the activity down to `now`. New bytes also move the activity to `now`. It then ends the packet when `WrapSub(now, lastRxActivity_) > timeRx_` or when `length_ > kFlushAbove`. The decision is only ever made at poll time. A timer-driven caller such as `Receiver` has nothing to schedule its next tick from, so it has to poll blindly.

I want a const query that returns a delay from `now`, not an absolute due time. An absolute time would bring the week wrap back into every caller. The comparison is strict, so the first ending poll is at `lastRxActivity_ + timeRx_ + 1`, and the delay is that value minus `now`, clamped at zero. I do the arithmetic in 64 bits and clamp to the int32 maximum. A stored `timeRx_` of `std::numeric_limits<std::int32_t>::max()` would otherwise overflow. A negative `timeRx_` lands in the past and clamps to 0. A length above `kFlushAbove` returns 0 because the next poll ends the packet whatever the timing. When `now` is below the last activity, I also return 0. The next poll resets the activity before deciding, so this 0 means "let the next tick decide", not "the packet is over". The header comment has to say that plainly. `Receiver` gains a thin `MsUntilPacketDue` that passes in `MsOfWeek(clock_.Now())`.

Whether the two sides agree is the real thing to pin down. Checking returned numbers alone is not enough. For each case where `now` is not below the last activity, the test checks two things, using a copy of the assembler for the first. An empty poll at `now + delay - 1` must keep the packet whenever the delay is positive. An empty poll at `now + delay` must end it. The table covers these cases:
- right after the bytes
- part of the quiet time passed
- exactly due
- long overdue
- a zero time-out, giving 1
- a large time-out
- a negative time-out
- a length above the flush threshold (1501 bytes, probably just over `kFlushAbove`)
- a `now` that has wrapped to 20 while the activity sits near `kLastMsOfWeek`, which expects 0

A separate test stores the int32 maximum as the time-out, polls at `kLastMsOfWeek`, and expects the clamp rather than a wrapped value.

On the receiver side, the test checks that the delay shrinks as the clock advances and that fresh bytes restart it. It also checks that the delay reads 1 right before the tick that delivers the packet.